Reading a quantity such as "2.5 kg/m" or "1/2 m" from UTF-8 text is done twice over, in two places, and the copies have drifted. To get a unit read after a number with error positions counted from the start of the whole text, the code copies the text with blanks in front. It sometimes parses the unit a second time only to build the message, and it even rewrites a character to fake a leading 1 for "1/2 m". Number reading is also written twice with different rules. Both entry points should read numbers and units the same way. Error positions and error kinds must stay right, and nothing should be copied or parsed twice.

In this file, `parseTerm` reads an optional value through `readValue` and then hands the rest of the text to the unit parser. The parser only knows whole strings. So `parseRange` first parses the bare substring, and if that fails it parses again with `blankedBefore`, a copy that puts one space for every code point before the unit, so the message position counts from the start. For "1/2 m", the code builds that blanked copy and overwrites the blank just before the '/' with a '1'. `Quantity::parse` elsewhere solves the same problem its own way. It calls `from_chars` directly with its own '+' handling, and its `unitAfter` blanks into a 128-byte stack buffer or a heap string. That means two number readers, two blanking schemes, and parse-twice on failure.

The cause is that the parser has no way to start partway into a text while counting positions from its beginning. The decoded parser internals probably do allow a start index, because the parser's decoding path can call `readText` with one. So I want one UTF-8 entry, `qelunits_detail::readExpressionUtf8(text, from, to)`. It decodes the text up to `to`, counts the code points before `from` (bytes that are not continuation bytes), and reads from there. Positions then come out right on the first try, and nothing is copied or parsed again. Before `parseTerm` drops its rewrite, I need to confirm that a '/' at the start position reads as "1/". That check keeps "1/2 m" dividing 1 by 2 m. I could instead keep the blanking and only share it, but that keeps the second parse and the character rewrite, which is what I want gone.

Number reading gets one shared `readNumber` with a four-way `NumberRead` result: None, Read, OutOfRange, NotFinite. It writes the value on any read within range, finite or not, and it leaves `i` alone when no digit or '.' starts a number, so "nanometer" and "inf" stay unit names. `readValue` then turns each outcome into its message through `badNumber`. A missing number means a value of 1. A bad denominator after '|' keeps its own out-of-range or not-finite message. A missing or zero denominator gets "expected a number other than 0". `Quantity::parse` maps OutOfRange to `ErrorKind::OutOfRange` and everything else that is not Read to `InvalidNumber`, as it did before. "+5" is still read, and "+-1" is still refused.

Including the shared headers probably brings in a `parseFailure` from the value core, which `Quantity::parse` now uses. That would clash with this file's helper of the same name. I rename mine to `unreadable` and note why it exists: callers of this layer only look at the status, so every unreadable text is `InvalidUnit` here.

Some edge cases need care. The decode now covers the whole text before `from`, not just the unit slice. The prefix is only a number and blanks, so that should not matter, but an invalid byte anywhere is now reported as `InvalidEncoding`. `Quantity::parse` also loses its 128-byte path, so long texts behave the same as short ones. The parser's result codes now include `WrongCase` and `AmbiguousProduct`, so `kindOf` should map them to `AmbiguousText` directly without the compile-time probe. The doc comment for `AmbiguousText` should mention units side by side after '/'.

Tests should pin down several things:
- "1/2 m" gives half a metre.
- "3|4 m" works, and "3|0 m" gives the zero-denominator message at the denominator's position.
- "3|1e999" gives the out-of-range message at the second number.
- "1e999 m" is out of range at the start.
- A bad unit after a multi-byte character reports its position in code points from the start of the whole text.
- A quantity text longer than 128 bytes reports the same kinds and positions as a short one.
- "+-1 m" is refused.
- "kpa" and "J/kg K" give `AmbiguousText`.